The catalogue-creation helpers (creating the video.DB file, its schema, marking the rollback journal) sit in the database layer next to the title-key machinery. They belong with the other catalogue file-handling code. Regroup them so each layer owns its concerns, with no change in behaviour.

Today db/catalogue.h mixes two jobs. One is catalogue file work: MarkRollbackJournal, CatalogueSchema and CreateCatalogueFile. The other is the French title-key table, its index and its triggers. Meanwhile the command-line code keeps its own InitCatalogue and SettingsPath, which write kvn.ini. The app code also pulls catalogue_export, catalogue_files, catalogue_restore and database_archiving from app/. I'm moving the file-level pieces into a catalogue layer with its own namespace, catalogue::CreateCatalogueFile, CatalogueSchema and InitCatalogue. The title-key code stays in db as db/title_key.h, now exposing TitleKeySchema and DropTitleKeySql, and the catalogue code can probably build on these.

This test-support file only needs its includes and its call switched to catalogue::CreateCatalogueFile. It keeps the level argument. It still includes the title-key header because probably something else in it relies on those declarations. The engine, fuzz, command-line and subcommand callers change the same way. The existing tests should still pass once their calls and includes are switched. That includes the refusal message when video.DB already exists, and a Python-built level-3 schema sorting titles the same way.